The diary directory has become a catch-all. It holds the ratings/attributes panel and its icon dialogs, the Find tab and its text search, and generic glyph helpers that other widgets use. I want each of these to live in the area it belongs to. The search tab also should not need the diary's entry lists to be constructed. Behaviour must not change: clicking a Find result still opens that entry.

Today DiaryPage includes AttributesPanel, SearchTab, CommandGlyphs and EditGlyphs from the diary folder. The FormattingBar, the icon dialogs and some tests reach into diary for the same pieces. Worse, SearchTab takes a reference to the diary's EntryLists in its constructor, so the search code depends on the diary UI and cannot be reused on its own. I am moving the attribute panel, IconSelectDialog, IconSets and ImageList into a ratings area, SearchTab and TextSearch into a search area, and the two glyph headers into widgets, next to PrintGlyphs. The include directives have to follow in every file that uses them: FormattingBar, the moved sources themselves, and the tests. Build files probably list these sources too and need updating, which I still have to check.

To cut the dependency, SearchTab gets built from the database, the session and the tab parent only. The diary then wires the link itself by telling EntryLists to open entries when the search tab's results are clicked. This keeps the knowledge in the page that owns both objects, rather than having the search code call back into the diary. The thing to watch is that whatever SearchTab used EntryLists for internally was only the open-on-click behaviour. If it did more, that logic must move too. A test should check that activating an item in the search results still opens the matching diary entry, and that SearchTab can be built without any EntryLists.